The inspector describes scenes, meshes, pictures and music as JSON, but it cannot say anything about how the running show looks over time. Before release we need to know whether a recording of the show flashes too much to be fit to watch. We want to point the tool at a capture (a --capture directory or a video) with `--flashes` and get, as JSON, the flashes in each second: whole frame, each quarter, and red. The exit status should make a failing capture obvious to scripts. Frame rate and start time should be overridable when the capture's own values are missing or wrong.

Today `runInspect` builds a CLI11 app with `--full`, `--spectrum` and a required FILE. It turns parse errors into exit status 2 and then goes on to build `InspectOptions` and describe the file by its type. Nothing in it handles a capture. A directory of frames or a video is not one of the types it knows, so the flash question has no place to go. I want the measuring itself in its own unit, `inspect/flash_meter.h`, with `measureFlashes`, `describeFlashes`, `FlashInput` and `FlashReport`. Then this function only wires options to it. I prefer a mode of the existing inspector over a new program because it is still "describe this file as JSON", and the usage comment at the top of the file gets a matching example.

The `--flashes` branch runs straight after parsing and returns before `InspectOptions` is built, so `--full` and `--spectrum` have no effect there. `--fps` is checked with `CLI::Range(1.0, 1000.0)`. `--from` reuses `checkSeconds`. When they are not given, the defaults come from the video or from frames.txt, with 0 as the start for a video. `measureFlashes` reports failure through a bool plus an error string. I treat a false return as exit 1 with the message on err. A true return with a non-empty error means a video broke off partway: the part before the break is still measured, so I warn on err and print the report anyway. Exit status 3 marks a capture that fails the limits. That keeps it apart from 1 (could not measure) and 2 (usage), so a build script can tell a real finding from a broken invocation. I flush `out` before returning so the JSON is complete even when the status is non-zero.

Tests should pin down several things. A passing capture exits 0 with JSON on out. A failing one exits 3 and still prints the report. A missing path exits 1 with the message on err. A truncated video warns yet exits by the report's verdict. `--fps 0` and a negative `--from` are rejected with status 2.